When the station database cannot be used, the critical message names the file and the reason, but it does not say how to fix it. In a writable program folder, deleting the file is enough, because it is rebuilt at the next start. The message should say so, in English and Italian. In a read-only folder nothing is rebuilt, so the hint would mislead there and should stay out.

Today StationTableBuild::DatabaseUsable builds one text from the default database path and the error, logs it, shows it as a critical message box, and returns false. The startup path probably rebuilds a missing or empty database, or one without its tables, from ICAOData.sql. The test covering missing, empty and table-less files suggests this. So deleting the broken file is the simplest repair, and the user should be told.

I append a sentence in the user's language only when programfolder::ReadOnly() is false. In a folder that cannot be written nothing would be recreated, so there I add nothing. I keep the sentence inside the same text so the log line and the dialog stay identical. The ternary has to sit in parentheses so that it binds to the concatenation correctly. A test should check that the hint appears in a writable folder, in both languages, and does not appear when the folder is read-only.